When a date is copied from a web page or a spreadsheet cell and pasted into the date picker, it often carries a tab or a line end around it. Today the picker refuses such a paste, although the same date with plain spaces around it is read. A date with any white space around it should be read the same way as the bare date.

The reader `readTypedDate` passes the text through `trimmedSpaces`, which strips only the ' ' character. So "\t15.03.1990\r\n" keeps its tab and line end, and the parts no longer split cleanly into a date. The fix belongs in the reader: trim every white-space character (space, tab, CR, LF, vertical tab, form feed). Then the picker is covered along with anything else that calls the reader, and I don't need a second cleanup in the widget. Only the ends are trimmed. A tab between the parts, as in "15\t03\t1990", stays refused, because the separator rules don't change. Text that is only white space still gives NotADate. I'll rename the helper and update the header comment to match.

The unit table gets "\t15.03.1990\r\n" read as 15 March 1990, and " \n" as NotADate. The picker test gets a pasted row with the same text that ends on the ides date. One open question is whether the field keeps the raw line end while the entry is in progress. I haven't confirmed what `QAbstractSpinBox`'s line edit does with it, so the check that the field shows what was typed should compare both sides trimmed.